The index-string comparison window has two problems. At small window sizes the i and j markers shrink with the cells, but their captions keep a minimum readable size, so the text no longer fits inside the marker's frame and tip. The layout also does not reserve room for a taller marker. Separately, the cells the window exposes as drawn shapes carry only their text. They do not say which string or next-table entry they show, or whether a cell is being compared or already matched. Markers should always fit their captions, and every cell should state what it stands for.

Today the marker height is hard-wired as Round(1.5 * Cell). It appears in three places: BuildMarkers, UpperMarkerTop in TIndexLayout::Compute, and the right-edge reach in TIndexLayout::Right. BuildMarkers already keeps the caption font at least kLeastFont pixels and widens the marker to hold the "i:" and "j:" text. It never makes the marker taller, though. When the cell gets small, 0.43 of the height drops below 13, and the fixed font plus the tip and frame, which take about a sixth of the height and five pixels, no longer fit.

The fix is to give the marker a floor height. I keep a single helper, MarkerHeight(cell) = max(Round(1.5 * cell), kLeastMarker), with kLeastMarker at 24. That leaves room for 13 pixels of caption under a sixth-plus-five of chrome. kLeastFont moves to namespace scope so that both numbers sit together with that explanation. The layout also needs the value, so I store it as MarkerH. I set it in both branches of Compute, before Right is called, because Right now reads it. A marker taller than its design is as wide as it is tall and stays centred on its cell. Its right edge therefore moves out by half the extra, which gives (Round(1.5 * Cell) + MarkerH) / 2 past MarkerX. When MarkerH equals the design height this reduces to the old value, so large windows lay out exactly as before. UpperMarkerTop subtracts MarkerH. The lower marker hangs below its box, so its top needs no change. The header has to gain the MarkerH field.

For the cells, DrawingShapes now emits bare NodeAt shapes. Other forms in this batch, such as the triple graphs and the sorted-list rows, are gaining StandingFor meanings and notes. This form should do the same. Each row-0 cell stands for one letter of its string. I take the string's name from the box caption's first letter, lowercased, and map it with mid(k - 1, 1). Each next-row cell stands for the global next[k - 1].

When the markers are shown, each cell also gets a colour note: "current" for LastMark, and "matched" for cells from FirstMark up to but not including LastMark. Lower-box cells carry "@n", where n is the source column they sit under. I derive that column from the box's offset, (Left - BoxLeft) / Cell, guarded against Cell being zero. A static note can go stale, so I also attach a live meaning, ComparedAt(k, lower), read in the note part. It computes the same note from the form's Indexes callback. For the lower box the column is i - j + k, with "current" at k == j and "matched" below it. For the upper box "current" is at k == i, and "matched" covers i - j + 1 through i - 1, but only when j > 0. If the callback is unset or returns nothing, the value is nullopt. I still need to check that the form declares ComparedAt and that whoever drives it sets Indexes.

Concatenating "@n " with an empty colour and trimming keeps notes clean for uncoloured cells. In the upper box, a cell that is neither current nor matched gets an empty note.

Tests should pin several things. At a small client size, MarkerH should be 24, and UpperMarkerTop should sit MarkerH plus BorderWidth above UpperTop. At a large size, Right and the marker positions should be unchanged. The static notes should agree with ComparedAt for a few (i, j) pairs, including j = 0 and a shifted lower box. The letter and next[...] meanings should also be checked.